A container whose stored digest or carried names have been altered is only caught after its content is decrypted and digested. Such a container should be refused as damaged up front, with nothing written, and a forwarder should not pass one on.

Today the owner-open refusal test swaps the blob's hash for 64 'f' characters. It then expects the output to be absent and the log to read "Incorrect hash match for file" plus the output path. So the mismatch is found only once decryption has run in memory. The container names are protected together with the digest, so a changed digest should already fail the name check, before vsmOpenCiphertext is reached. I am moving the check to the front. I am not adding a second digest comparison after the decrypt.

This test now has to expect "Container <path> is damaged" and that the output does not exist. The forward path gets a matching guard in opensAtRecipient. It reuses the in-memory decryption, split out as decryptInMemory, so nothing is sent when the container would not open. A forward test flips one bit in a kgms and in a kdfs name.